Some functions need inputs that today's parameter panels can't offer. One needs a number that may be negative, but number fields accept digits only. Others need a drop-down of fixed entries. Sometimes the user may type into it freely; sometimes only a listed entry may be picked, and keys must not change it unseen. File-name fields accept typed names that no file dialog ever checked, so they should be filled only through their browse button. The editable history drop-downs also give screen readers no name for their text field. Every function's panel should build correctly with these inputs.

ParamControl::create switches on the parameter's kind and builds a control for each one: NumberControl wraps a NumberField, and there are classes for the history drop-down, the file name with its "..." browse button, and the rest. The kind enum is gaining a signed number and a fixed-list kind. The switch has no default, so until it handles both, the compiler will probably warn and the factory can't build a control for them. The traits that the command line reads through traitsOf also need entries for the new kinds, so I need to check that part.

A signed number behaves like a number except for a leading minus and an emptied field turning into "0" at once. So rather than add a second control, I'll route SignedNumber through NumberControl and tell the field with setSigned when the kind is SignedNumber. I still need to confirm that NumberField has this setter and that it handles an emptied field the way the enum comment says, turning it into "0" at once. If it doesn't, the setter and that behaviour belong there.

For fixed entries, HistoryComboBox is the obvious thing to reuse, but its list is remembered in a file and changes between runs. The entries here are fixed, so a plain QComboBox fits better. It is editable unless listOnly is set, and it is filled from param.entries. For list-only boxes the requirement is that keys are ignored. An event filter on the box that swallows KeyPress and KeyRelease does this while leaving mouse choice alone. This assumes ParamControl is a QObject, which it probably is. Whether keys reaching the open popup's list also need filtering is worth a look.

setValue finds the value case-sensitively with an exact-string match. When the value is not an entry, findText gives -1 and the selection clears. In an editable box I then set the edit text, so typed or command-line values that aren't entries still read back through currentText. In a list-only box an unknown value just leaves nothing chosen. The constructor applies the default through the same path.

The file-name field becomes read-only. setText from the browse button and from setValue still works, so defaults and command-line values fill it as before. Only typing stops. The history control's line edit gets the parameter's label as its accessible name, since the label beside the box may not reach the inner edit.

Tests should pin down several things. A SignedNumber parameter yields a field that accepts a leading minus. An editable fixed list reports typed text that isn't an entry. A list-only box ignores key presses. setValue with an unknown value clears the selection and, when the box is editable, keeps the text. The file-name edit is read-only. The history edit's accessible name equals its label.